The benchmark suite has two benchmarks for the same case: folders that another program creates all at once inside a folder the tree has open. Both time the span from the last mkdir until the expanded node shows every new folder in caption order. The later one also reports the longest stretch the event loop was blocked. The older thousand-folder benchmark adds run time and a second number that can drift from the first. It should go, leaving one benchmark for this case.

BM_ThousandFoldersCreatedElsewhere builds a Scratch desktop and a Linux shell namespace. In each round it makes a fresh "burst" folder holding a "seed" sub-folder, selects and expands it in a TFolderTree, then creates `count` folders with mkdir. It pumps the event loop until the node has count + 1 children or a 60-second QDeadlineTimer expires, and records that span as manual time. If the child count or SortedCaptions check fails, it skips with an error. The benchmark right after it, described as measuring the time from the last mkdir until the folder shows every new folder in order, plus the longest event-loop block, covers the same ground. So this one adds nothing but run time: five iterations at Arg(1000).

I am deleting the whole benchmark, including its BENCHMARK registration. I am not folding it into the other one, because that benchmark already carries the same ordering and completeness checks in its description. The Scratch, Clock, Seconds and SortedCaptions helpers probably stay in use by the remaining benchmarks, but I still need to check that none become unused. The HasSubFolder rework in the platform code, which opens the folder once for both the link count and the reading of its entries, lies on the expand path these benchmarks exercise. The remaining benchmark is where any gain should show. Nothing new needs testing here. The benchmark binary should still build, and the remaining benchmarks should run with no skipped iterations.